The rule that an empty width or "0" hides a column is written out by hand in several places: the folder scan, the custom-text helper, and a separate copy in the output code. These copies can drift apart. One shared definition should decide whether the custom column is hidden, so the scan and the output always agree.

Today `ScanFolder` computes `wantCustom` by testing `m_strWCustom` for empty or "0" inline. `SetCustomText` repeats the same test as an early return. The output code has its own `IsHiddenWidth` with the identical body, local to that file. I am moving that helper into the project-settings header as an inline function next to `CProjectSettings`, documented for the WSIZE, WDATE and WCUSTOM widths, and using it in `ScanFolder`. The output file drops its local copy and picks up the shared one.

For `SetCustomText`, I drop the guard entirely rather than calling the helper there too. Its comment then states the precondition that it is only for projects that show the custom column. That needs a look at its callers: they should probably call it only when `wantCustom` holds, otherwise hidden-column projects would start extracting titles. A test should pin down that widths of "" and "0" hide the column. It should also check that other values, for example a non-zero width, show it, and that no custom text is produced when the column is hidden.